When a print's PDF has already been renamed into place but only the folder sync fails afterwards, the user is told the PDF was not written, although the file is there. The PDF should be reported as written, with a note that it might be lost in a power cut. Failed writes of new files can also report a leftover errno from an earlier step instead of the real cause. The library-change counters are named in a way that hides what each one moves, and it is unclear whether a rename into place counts as a library change.

Right now `rename_into_place` sits in an anonymous namespace and always calls `count_library_write()` first. Only `write_file_atomic` and `write_file_via` can reach it. `write_file_via` takes a caller-chosen temp path and renames it over the target. The PDF output does its own thing. `begin` opens the temp file with O_EXCL and closes it straight away. `commit` calls `fs::rename` and then `sync_folder`, and when the sync fails it sets `cause_` to EIO and returns false. So a PDF that is already in place is reported as "未能写成". That is exactly the mistake `rename_into_place`'s own comment warns about: once renamed, the file is what the folder shows.

I want the PDF path to share the primitives. `begin` can create its temp through `write_new_file` with empty content, which also gives it the `exists` flag for the retry loop and a proper `why`. `commit` then calls `rename_into_place` directly and turns a sync failure into a note beside "done" (the new `pdf_not_synced_text`), not into a failure. To allow that, `rename_into_place` has to be public and documented in the header. It also can no longer count a library write, because a PDF is no library. So I move the counting to the caller: `write_file_atomic` counts just before it renames. A library replaced through the bare primitive is then counted by whoever calls it, and the header says so.

Counting in `write_file_atomic` only after `write_new_file` succeeds keeps the old order: the count moves before the rename, and a failed temp write changes nothing on disk, so it needs no count. While the two overloads are in view, their names hide the difference between them. The one without an argument moves every file's count, and the fd overload moves one file's count. Naming them `count_library_replaced` and `count_library_written_in_place` makes the choice deliberate at each call site. The fd overload's fallback when `fstat` fails still moves everything. Other callers of the old names need renaming, and I'll have to grep for them.

`write_file_via` then has nothing to offer over `write_new_file` plus `rename_into_place`, and it hid the counting question, so I'm dropping it from the header and source. Its test that checks a folder-sync failure after a rename can call the two steps directly. It should still expect true, `why` equal to io_error, the new content in place and the temp gone.

`write_new_file` has a real bug in how it reads errno. It captures errno after pwrite and fsync whether or not they failed. If both succeeded but `close` then failed, `failed_with` holds whatever stale errno was left and wins over close's real cause. If a step failed without setting errno, the code falls back to close's errno. I'll record the cause only at the moment a step fails: errno if it is set, EIO otherwise. `close` only fills in the cause when nothing earlier failed, and success is exactly "no cause recorded". Empty content, as the PDF `begin` now uses, goes through pwrite_all with size zero, which should succeed. Its behaviour on zero bytes still needs a quick check.

For tests, I want these pinned down. The renamed-but-unsynced case returns true with `why` set, for both `write_file_atomic` and the bare pair. A PDF commit whose folder sync fails reports the file as written and keeps the note. `library_writes()` moves on a `write_file_atomic` but not on a bare `rename_into_place`.